The set of panel scenes has none showing the light held dark while the session is locked. I want one, so that the "dark now" reason line and the panel in that state can be reviewed next to the other scenes. It should come from the setting, not a special setup.

Today each scene has a name, a flag for the old sudo rule file and an arrange step. It builds a fresh `ControllerRig`, makes the controller and arranges it, and nothing ever posts a dark state. I mean to post a locked session to every rig before `rig.make()`, so the controller starts in it. The triple probably reads lid, locked, battery; the menu view test posts `{false, true, true}` and expects the locked reason first. Then only the new scene turns on `setDarkWhenLocked`. That makes the choice the one difference between scenes, rather than a session state that only one scene has. The catch is that every other scene must still render as it did with the session locked. That holds only if dark-when-locked starts off, which I still need to confirm.

The new scene sets music mode before asking for dark. That way it shows Music held quiet: its status is empty, and `MenuView::refresh` now hides that line rather than leaving a blank row. The reason text now reads "Dark now: the session is locked", and the shorter checkbox labels come along with it. A test should check that the status line is hidden when the music status is empty, and that the reason line matches the new wording.